When the language is switched while the filter settings window (or the device settings window) is already open, its captions stay in the old language. They only update once the window is activated again or shown again. The captions should change the moment the program's language changes, whatever state the window is in, so an open settings window never shows stale Polish/English text.

Today FilterSettingsWindow holds a const int& to the workspace's language index. It calls ApplyTexts in showEvent, and in changeEvent when an ActivationChange leaves it active. The window only reads the language when one of those events fires. A switch made from the main menu while the dialog stays visible therefore does not reach it. The reference also couples the window's lifetime to the workspace's member, and it hides where the value comes from. I could add more events to poll on, but that is still polling. Instead I'll make FlightWorkspace a QObject with a languageChanged(int) signal. The window will keep its own int and gain a SetLanguage slot that stores the index and calls ApplyTexts. CreateWindows connects the signal to both settings windows.

With that in place, the changeEvent override and the QEvent include go. showEvent keeps calling ApplyTexts, so the first showing still gets the right captions. DeviceSettingsWindow needs the same treatment. Its test can no longer poke the fixture's languageIndex, so it should call SetLanguage(0) and then check that the Polish captions appear. The workspace should emit even when the same language is chosen again, so that every text gets retold.